Several test stage parts each carry their own private copy of the same big-endian packet field reader. The skills stage has its own 16-bit reader, and others have similar ones under different names. Consolidate these duplicates into one shared reader that every stage part uses. The goal is to stop the copies drifting apart and to cut repetition.

The skills stage defines skillsBe16, a file-local reader that combines two bytes into a big-endian uint16_t. Its only use is in the 0x3A handler, which reads the skill index at byte 3. That handler already checks that the packet has at least 6 bytes, so the read stays in bounds. The race, party, house and item stages each have their own copy of the same logic under their own names. I'm adding inline be16At and be32At beside the WirePacket alias in the shared test header. Then each local copy can go, and the call sites switch to the shared name. I prefer this to keeping per-file helpers with distinct names, because those are exactly what invites divergence.

The shared helper does not check bounds, so every caller must still guard the packet length itself. Here the size check comes before the read, so behaviour is unchanged. One thing to look at: the item file already used the name be16At locally. Deleting its copy avoids a redefinition clash with the inline header version. The existing stage tests for skill lock changes should keep passing as they are. No new test is needed, because the byte order and offsets stay the same.